When a split export fails partway, the bytes already written into the part files are lost. The whole output produced so far should be kept in one file, in order, so a failed run still leaves the user something usable.

Today `ReplacementSet` exposes only `Count()`, and its private `CloseLast()` is the only way to close the file started last. The part files can therefore only leave the set through `Commit`. For `PartsWriter` to copy everything written so far into one file, it needs two things: the member paths, in order, and a way to close the last file first. So I'm making `CloseLast` public as `Close()` and replacing `Count()` with `Files()`, which returns the path vector by const reference. The one `Count() == 0` check in `Finish` becomes `Files().empty()`.

I'm not adding a concatenate method to `ReplacementSet`. The set stays about writing and replacing, and reading back is the caller's job, as the new comment says. `Close()` now also calls `StartWriting` before `CloseOnce`, and it stays a no-op when `fd_` is `kNoFile`. I still need to confirm that `CloseOnce` resets `fd_`. Otherwise a `Close()` followed by `Add()` or `Commit()` would close twice. A test should check that the whole file equals the parts joined in order plus the pending bytes.